The analysis engine's public methods have opaque names: a start/stop toggle called SpeedButton2Click and single-step routines called fx01, fx1, fx2, fx1_4 and so on. Tests and callers can't tell what each step does. Give them names that say what they do, with behaviour unchanged.

Today the header declares SpeedButton2Click for the run toggle and nine fxNN steps. The nearby comment says these are eligibility, the day window, shift choice and the evaluators. Each evaluator step only wraps a DayModel method through singleStep, and those methods already have clear names: evaluateFirstOnDuty, evaluateThirdOnDuty, evaluateOnlySlot, evaluateSecondOffDuty, evaluateLastOffDuty and evaluateOvernightOffDuty. So the engine steps should use the same names, which makes the mapping obvious. The other steps become applyEligibility, buildDayWindow and chooseShift, and the toggle becomes toggleRun, since it is the start/stop toggle of the analysis button. I am renaming only. I am not adding aliases, so stale callers will fail at compile time rather than linger.

The bodies stay as they are, including the AnalysisRunning guard on the first three steps and the writeSwitches flag passed by applyEligibility. I still need to update the definitions and every caller. That covers the member-pointer table in the slot-evaluation test and the engine tests that call toggleRun from the pause hook. Any UI wiring probably needs checking too. The existing tests should pass without any change to their expectations.